In the ScpiErrorQueueAndIdentity test, a gtest EXPECT macro sits as the unbraced body of a one-line if. This trips the dangling-else warning on some compilers and reads ambiguously. It should build warning-free while checking exactly the same things.

In the loop over error-queue cases, the test calls xfrReadBackError, checks the result and that it returns in under 1500ms, and checks the code. Then `if (c.result == 1) EXPECT_STREQ(kept.data(), c.kept);` compares the kept text only when one error was read back. The gtest assertion macros probably expand to their own if/else. Placed after a bare if, that can raise a dangling-else ambiguity warning, which turns into a build failure under warnings-as-errors.

The fix is to put the expectation inside braces. The condition and the comparison stay the same, so the test's meaning does not change. I could rewrite the check without the macro, or add a pragma to quiet the warning. Braces are simpler and are the usual gtest advice. Other single-line ifs around gtest macros elsewhere in the file still need a look. No new test is needed, since the existing cases already fix the behaviour.